The frame countdown tests, driven tick by tick with WM_TIMER, mix two jobs. Some check what the window shows and does: labels, buttons, timers, z-order. Others re-check the countdown's own rules, such as what enabling timing does mid-use or mid-rest, when changed durations take effect, and what happens when timing is switched off in the settings file. Those rules belong with the countdown's table test, use_rest_countdown_test.cpp. Keeping them in both places means one rule change breaks two suites. I want the frame tests to cover only the window's side, and the file's opening comment to say so.

The countdown test file opens with a one-line comment saying it drives a real frame's use and rest countdowns with WM_TIMER. Under CountdownTest it holds a mix of cases. Some, like EnableWhenOffStartsUseModeFromTheFile or ARestEndingWithTimingOffShowsNoCountdown, check what the window ends up showing. Others mostly pin down decisions the countdown itself makes.

Five cases are rule checks seen through the window. EnableWithoutAFileLeavesARunningCountdownAlone checks that UseSecondsLeft stays at 1795 when the settings file is gone. EnableFindingTimingOffStopsTheUseCountdown checks that an enable with timing off stops the use countdown. EnableDuringARestBeginsANewUsePeriod checks that an enable during a rest starts a fresh 900-second use period. DurationsChangedInTheFileCountAtTheNextSwitch checks that new durations apply only at the next switch. TimingSwitchedOffInTheFileStartsNoRest checks that a reload finding timing off starts no rest. These are the countdown's rules, and the countdown's table test is where they belong. Asserting them again through a frame ties the frame suite to every tweak of the rules.

I am removing those five from the frame file rather than trimming them to their display assertions. The display outcomes they reach are already exercised by the cases that remain: ExpectUseMode, ExpectRestDisplay, ExpectOff and the Topmost checks. A trimmed copy would still need the same file-writing and ticking setup. That setup is exactly the rule path, so the duplication would stay.

Before deleting anything, I need to confirm that each rule has a row in the table test. The five rules are: an enable with no file, an enable finding timing off, an enable during a rest, durations taking effect at the next switch, and timing turned off in the file before the use time runs out. If any row is missing, it gets added there, not kept here. That still needs a look.

One assertion deserves care. EnableFindingTimingOffStopsTheUseCountdown also checks what the window does: the use timer stops, lytUseTimer hides, btnOk shows, and the frame is no longer topmost. I want to make sure some remaining frame case still covers turning timing off in a way that drops topmost and kills kUseTimerId. ARestEndingWithTimingOffShowsNoCountdown probably covers part of that, but I will check it. I will also rewrite the opening comment so it states the split. This file covers what the window shows and does as the countdown's steps are taken: labels, buttons, timers, z-order and browser starts. The rules themselves belong to the table in use_rest_countdown_test.cpp.

Alongside this, I am tidying the shared test support. GuardMutexExists, which opens the "ZelvoWarvel" mutex and closes its handle, lives only in the guardian test helpers. WaitGuardModeRunning repeats the same open-and-close inline. I am moving GuardMutexExists into testing_support, next to WaitDrawn, and having WaitGuardModeRunning call it. The guardian helper header then picks it up with a using-declaration, so its callers stay unchanged. Finally, the remaining frame tests and the guard-mode tests should still build and pass as before.